Loading a saved character file copies each layer's stored X/Y offsets onto its category, whatever the layer is. A file with offsets on a layer that should never move, such as a frame, can push it off the picture for good, because the user has no drag to move it back. Offsets should only be restored for layers that can actually be dragged.

In CharacterFile::Apply, every record's OffsetX and OffsetY go straight onto the category before ComputeRects, with no check. The only way a layer ever gets offsets in normal use is a drag. That drag moves either the layer itself, when it is Movable, or everything at once through a layer with MoveAll set, unless the layer sets IgnoreMoveAll. So a layer gets a legitimate offset when it is Movable or MoveAll. Otherwise it gets one only when it does not ignore move-all and some category in CharacterRegistry::Categories() has MoveAll set.

I'll put that rule in a small helper in the anonymous namespace next to SelectableItem. Apply will take the offsets only when the helper allows it, and will otherwise leave the category's current offsets alone instead of forcing zeros. When a fixed layer's record has a non-zero offset, I'll write a line to kLogFile so the discarded data can be traced. ComputeRects still runs either way.

Tests should cover three cases. A fixed frame with saved offsets stays in place and the log line appears. A Movable layer keeps its offsets. A plain layer keeps its offsets only when some MoveAll category exists and it lacks IgnoreMoveAll.